The API client never negotiates HTTP/2, even when the service offers it over TLS, so every request stays on HTTP/1.1. We want the client to use HTTP/2 whenever the service supports it and fall back to HTTP/1.1 otherwise. This reduces connection overhead and matches what the service expects. The request execution tests also need to run against a simulated server that may or may not offer HTTP/2. Their expectations have to stay correct either way and confirm which protocol was actually chosen.

Right now the request execution tests assume HTTP/1.1 throughout. One example is the broken-POST test. It expects the result code CURLE_GOT_NOTHING when the server closes the connection without answering. Once the client allows HTTP/2 through ALPN, libcurl reports that same condition differently over an h2 stream, most likely as CURLE_PARTIAL_FILE. So the expected code has to depend on whether the sim offers HTTP/2. I'll pick it from SimServer::http2Offered() rather than loosening the assertion to accept either code, because accepting both would hide a wrong protocol choice.

The test that checks only the lower-case date header sets the offset can't mean anything under HTTP/2. HTTP/2 sends all header names in lower case, so there is no mixed-case variant for the client to ignore. I'll skip it with GTEST_SKIP when h2 is offered, not rewrite it. The test still guards the HTTP/1.1 path, where case differences really occur.

I also need a test that pins down the negotiation itself. It does two GETs to the home URL and then asserts that the sim recorded the ALPN protocols seen across the TLS handshakes. The expected vector has exactly one entry, "h2" when offered and "http/1.1" otherwise. The exact vector equality matters because it also checks connection reuse: a second handshake would add a second entry. This depends on the sim exposing tlsProtocols() and http2Offered(), which still need adding or checking. The client also needs to request HTTP/2 with a fallback, probably something like CURL_HTTP_VERSION_2TLS. The test file needs <vector> for the comparison.